Several lines in the command-line front end (the exercise and grade subcommands and their helpers) run well past the project's column limit: long throw statements with their error messages, option registrations with long help strings, and the help-text and footer string literals. This makes the code awkward to read and review, and it leaves the file out of step with the formatter the rest of the code is held to. The file should be brought in line with the project's formatting rules. Every message, help text and exit code must stay exactly as it is now.

Right now the file has many statements on a single very long line. In fileBytes and formatOf, the `if (...) throw Failure{...}` sits on one line with a long concatenated message. In exercise, the CLI::App constructor packs a two-part description onto lines that do not follow the formatter's layout. The `-p,--property` option chains `->required()->type_name("P")` on one line, and `--size` and `--max-states` carry long help strings. In grade, the question list in the `QUESTION` option, the `-x,--example` chain with its `CLI::Range(1, kExampleCount)` check, the `--state` option, and the throws for an unknown question, a shared standard input, and a missing state are all too wide.

Behaviour is not the problem. The lines do not match the formatter's output, so the file drifts from the configured column limit. Every later edit near these lines would then pick up unrelated reflow noise. Other files that probably go through the same formatting pass have the same overlong lines: the sheet rendering, the cell-reason explanations, and the item reading.

I will run the project's formatter over the file and keep what it produces. I will not hand-wrap the lines. Wrapping by hand would fix the width, but the result would not match what the formatter produces, and the next automatic pass would churn the lines again. Letting the tool decide gives these results. Long throws move the `throw` onto its own line under the `if`. The property and example option chains break one call per line. Long help strings move to their own argument line. The unknown-question throw gets its arguments laid out one per line inside the braces.

The main risk is user-visible text. Splitting a string expression must not change a single character of any message. The existing split points in the help text keep their explicit `\n` and their adjacent literals. The property and state messages break between `+` operands, not inside a literal. Adjacent string literals still concatenate at compile time, and operator precedence is unchanged by a line break, so each message stays byte-for-byte identical. I will still read each rewrapped message once to make sure no space at a literal boundary was lost. I will also check that the help and footer text keep their newlines in the same places. The exit status line in the grade footer depends on that.

No logic, option names, defaults or exit codes should change in this file. In the item-grading code, the formatting pass sits next to a small private line splitter in an anonymous namespace. That splitter probably duplicates a shared helper, `splitLines`, which `revealItem` can call instead. I will confirm that `splitLines` gives the same result for a trailing newline and for empty input before switching. The local version yields one final empty line after a trailing newline.

For tests, nothing new in behaviour needs pinning. The existing tests that check error messages, the usage output of both subcommands, and their exit statuses should pass unchanged, and that is the real check that the reflow was purely cosmetic. If the project has a formatting check in CI, it should pass for this file afterwards. If `revealItem` moves to the shared splitter, a test that reveals an item from an answer ending in a newline would pin that the line counting did not shift.